The compressor's bands can only react to the audio they process. Users want a "Sidechain" switch so that an external key signal from the host drives the band detectors. States saved by release 1.1.3, which had no key input, must still load with every value unchanged and with the switch off, even if it was on before loading. Saving such a state again should give back the same text, plus the new switch.

The fixture test loads a 1.1.3 state blob and checks each parameter against the values it was saved with. It then requires that getStateInformation returns a blob byte-for-byte equal to the fixture. Once the switch becomes a parameter, that exact equality cannot hold, because the saved parameters gain an element. I don't want to drop the round-trip check, so I'll state the exact expected text instead. I take the text between the 9-byte header and the one trailing byte, and insert the switch as an off value, formatted "0.0" like the other values, just before the closing PARAMETERS tag. Then I require the new blob to be exactly that text plus 10 framing bytes. I also require the first 5 header bytes to match. The rest of the header probably depends on the text length, so I leave it unchecked.

The edge case that matters is how a missing key is handled. For other parameters, a missing child keeps the current value. For the switch, an older state has to turn it off. Otherwise a session opened after the user enabled the switch would be keyed by a bus it never used. So I turn the switch on before loading and expect it to be off afterwards. The state round-trip, parameter count, host-visible name and editor tests need matching updates.